Several test files each carry their own private helper for making a scratch folder under the system temp directory and writing files into it. The language-selection tests also have their own helper for temporarily setting or unsetting an environment variable. These copies differ in how they name folders, whether they clear leftovers and how they write files, so fixing or improving one fixes only that one. The language-selection tests should use the project's shared test support for scratch folders and environment overrides. Their checks and expected results must stay exactly the same.

Today the language-selection tests define two local helpers in an anonymous namespace. `TalkTableDir` makes a folder named `vellmar-tlk-<pid>` under the temp directory, removes it in its destructor, and exposes a `path` member. Its `Write` deletes both `dialog.tlk` and `DIALOG.TLK` before writing the requested file in binary mode. It also has a static `Header` that builds the `TLK V3.0` signature, the language number as four little-endian bytes, and eight zero bytes. `ScopedEnv` saves the variable's previous value, sets it or unsets it when given null, and restores it on destruction. That helper uses `std::optional` without including `<optional>`, so it depends on some other include.

The problem is duplication, not a wrong result. The startup, demo, XML and find tests each have their own version of the same temp-folder idea. Some name the folder by pid alone, some add the test name, and one adds a counter. Some clear stale folders first and some do not. One shared helper gives every suite the same naming, cleanup and file writing. The environment override belongs in the same shared place. I'm moving all of those suites over together, so this file has to follow.

Not everything in `TalkTableDir` is about directories. The header builder describes the talk-table format, so it stays in this file as a free function, `TalkTableHeader`, in the anonymous namespace. It builds the same bytes as before. Clearing both case spellings of the dialog file is also specific to this test. I don't want a generic `Write` to quietly delete files, so the two `fs::remove` calls move into the loop just before each case writes its file. On a case-sensitive file system that keeps the uppercase and lowercase variants from coexisting between cases. The folder string comes from the shared helper's wide-path accessor, and paths join with `dir / name`. `ScopedEnv` is pulled in with a using-declaration inside the one test that needs it, rather than at file scope.

I need to watch the edge cases the table already covers. The folder can be passed plain, with a trailing backslash, or with a trailing slash. The file can be uppercase `DIALOG.TLK`. A number of 42 is not a known language. A header cut to 10 bytes must give an empty result, while one cut to 12 bytes still yields `fr`. `other.tlk` must not count. That last case leaves `other.tlk` behind, but it runs last and the folder is removed afterwards. I'm also dropping the direct includes of `<gtest/gtest.h>`, `<unistd.h>`, `<cstdlib>` and `<fstream>`. The test macros still have to reach this file somehow, probably through the support headers, and I need to confirm that before relying on it.

Elsewhere, the startup fixture drops its `SetUp`/`TearDown` folder handling and its hand-written log reader. The demo copy, the XML test namespace and the find tests (previously based on `TempFolder`) move to the shared helper the same way. The build has to make the support headers visible to every test target, and any remaining users of `TempFolder` need a look.

For verification, the expected values must not change. The talk-table cases should still give `cht`, `de`, `ru`, empty, empty, `fr` and empty. The locale test should still pick the first locale variable that is set and restore the environment afterwards. If each case still writes exactly one dialog file into a fresh folder that is removed at the end, the refactor has kept the behaviour.